Several test files each carry their own copy of the M-PSK constellation rule: symbol k sits at 2πk/m, and QPSK is turned by π/4 so its points lie on the diagonals. The carrier-recovery tests define a local rotation helper. The BER and receiver tests keep their own angle and random-symbol helpers. These copies can drift apart without anyone noticing, and then the tests would disagree about where the symbols are. The carrier tests should take the rotation and symbol angle from the shared test helpers, so there is a single definition.

The carrier tests define a file-local `rot(m)` that returns π/4 for m = 4 and 0 otherwise. It is used in three places. The `mpsk` signal generator builds its angle as 2πk/m plus `rot(m)`. The discriminator test folds the phase into a sector after subtracting `rot(m)`. `MpskModel` uses it as the offset before quantising the decision. The same rule is repeated in the BER and receiver tests. Since the common test header now has `psk_rotation` and `psk_angle`, I want this file to use those too.

The generator's angle becomes `ovtest::psk_angle(k, m)`. The symbol index still comes from `g() % m`, cast to int, so the order of draws from the generator does not change. The discriminator and the model need only the offset, not a full symbol angle, so a `using ovtest::psk_rotation` takes the place of the local `rot`. The call sites keep their arithmetic and just swap the name. I keep `mpsk`'s own inline draws rather than moving to `random_symbols`. That helper seeds its own mt19937 and draws only symbols, while `mpsk` interleaves symbol draws with noise draws from one generator, so switching would change the test signals.

The change should not alter behaviour. `psk_rotation` returns the same values as `rot`. `psk_angle` computes 2πk/m plus the rotation. The old expression multiplied and divided in the same order, so the angles come out exactly the same. What the tests need to confirm is simply that they keep passing unchanged for every m, with QPSK still on the diagonals.